When a disk fills while a text file is written, replaced, appended to, or copied, the runtime reports only a generic error 75. Users then can't tell that the disk is full. Such failures should give error 61 with the system's full-disk wording and name the folder that has no room. Other write failures should stay 75.

Today FileCopy throws a plain PathFileAccess (75) for any copy_file error. TextFile's open, Write and Close do the same whenever the stream fails. The errno that explains the failure is thrown away, so a full disk looks like any other access problem. I'll declare one helper in this header, WriteFailure(file, error). It takes the path and an errno value and returns DiskFull (61), with "No se pudo escribir en <folder>/: " and the full-disk text, when OutOfRoom says the error means no room. Otherwise it returns 75.

Callers throw what it returns. One shared helper keeps the wording identical for the copy and the stream paths. In TextFile, errno is zeroed before each stream call, so a stale value isn't misread. In Close, errno must be captured before Discard runs, because Discard's own calls can overwrite it. The path to name is the temp file for Output, since its folder is the target's, and the target otherwise. Building that folder path falls back to the raw path if fs::absolute fails, and gets a trailing slash.

The summary writer's Intenta probably has to rethrow DiskFull, not swallow it, or the output files would simply be missing. A test should fill the disk on replace, append and copy. It should check number 61 and the exact message, that a replaced file keeps its old text, and that no work file is left behind.